Inference spans can only be observed in tests today. A recorder is installed for a scope, and an ended span carries just a name, a trace id and attributes. We now want to export provider-call spans through a real trace pipeline that runs for the whole process. That needs a way to turn recording on once at start-up and off at exit. Each span also has to carry what an exporter needs: its own span id next to the trace id, and its start and end times.

Right now `start_inference_span` loads the recorder slot. If nothing is installed it returns a disabled span. Otherwise it fills the name, a 16-byte random trace id and the attributes, and the destructor hands the `RecordedSpan` to `on_span_end`. The only way to fill the slot is `ScopedSpanRecorder`, which swaps itself in and restores the previous recorder when it goes out of scope. That suits tests but not a process-wide exporter. The recorded span also has no span id and no timestamps, and an exporter cannot build a span without those.

I'll add `install_process_span_recorder`, which simply stores into the same atomic slot, with null meaning remove. Bending the scoped type to serve this would be awkward, because a process lifetime has no natural scope to restore into. The trade-off is lifetime: the recorder must outlive every span opened while it is installed, since a span captures the pointer when it opens. I'll document that and limit the call to start-up and exit.

The random id helper becomes a template over the byte count. Sixteen bytes give the 32-hex-digit trace id and eight give the 16-digit span id, both lower-case. The start time is taken with `core::now()` when the span opens, and the end time in the destructor just before the handoff. Disabled spans stay free, because they still return early before any id or clock work. A test should check the id lengths and hex form, that the end time is not before the start time, and that installing or removing the process recorder turns recording on or off for spans opened afterwards.